Every command that streams video frames wires up the same parts by hand: the shared stream state, the frame writer, and the guard that closes the queue on exit. Each also repeats its own loops for draining, its limit checks and its success and failure reports. That duplication lets the commands drift apart. It also makes the key ordering easy to break: the streaming thread must be released before the graph stops. The commands should handle kept frames the same way: stop at the frame limit, report how many were written, and fail with the first write error.

Today a command holds a `shared_ptr<StreamState>` for the `SampleCollector` callback and a `FrameWriter` for the frame files. It also holds a small `QueueCloser` whose destructor closes the queue, so that a streaming thread blocked in `push` is let go on every way out. The command must also set `keepBytes` and `keepLimit` itself. It then pops samples in its own loop, checks `delivered` against the limit, and prints or throws from the writer's counters. None of this belongs to the command's real logic, and the file command's move to a step-by-step class is a good moment to collect it.

I'll put the state, the limit and an optional writer into one `FrameStream` object whose destructor closes the queue. It replaces `QueueCloser`. If it is declared after the graph, it is destroyed first, so the queue is closed before the graph stops. The writer can't be built in the constructor because the frame layout is only known once the graph connects. So the constructor only records whether bytes are kept and the limit, and `writeInto` or `writeNothing` decides later. `writeNothing` has to do three things: drop the writer, stop keeping bytes, and close the queue. Otherwise the callback could fill the queue and block.

Edge cases need care. A limit of 0 means "all", so `reachedLimit` must never be true then. With a writer, the limit counts as reached only when written plus failed frames reach it, not merely when enough frames arrived. `writeNext` pops with a timeout even when there is no writer, so the pop still paces the caller's loop. `writeQueued` drains with a zero wait after the stop. The sample time was never read, so the collector stops copying it and the parameter loses its name; the `time` field itself probably needs a look. Tests should check that the run stops at the limit, the "N frames written to" line, the failure text naming the first error, and that an early exit or `writeNothing` never leaves the streaming thread stuck.